Settings stores can read and write values, but none of them can delete one. This matters most for passwords, which are probably moving into a keyring and should no longer stay in the profile. Every store needs a way to remove a value so that it reads as absent afterwards. Removing a value that is already absent should do nothing.

Today IniSettingsStore::Write handles the whole write itself. It loads a snapshot and refuses to continue if the file is unusable, recording lastWriteError_ and relying on Load to report. Then it calls SetEscaped on the document, and when that fails it reports "not a valid section or value name". The rest of the save path follows. A removal has to go through the same steps: the same load, the same refusal on a broken file, the same error bookkeeping, the same save. Copying all of that into a second function would make the two drift apart over time. So I will move the body into a private Change that takes the edit as a std::function<bool(IniDocument&)>. Write passes SetEscaped, and RemoveValue passes IniDocument::Remove.

The removal lambda returns true even when Remove found nothing. The interface promises that removing an absent value is a no-op, so that case must not be reported as an invalid name. Remove has to delete every line of the value, in every section whose name matches regardless of case, and leave the same value name in other sections alone. The header needs to include <functional>. CommandLineSettings, the memory store and the registry store all need their own RemoveValue. A test should check that only the matching section loses the value and that a second Remove returns false.